When some cells' scores sit near 10^12 and others near 0, the offsets from the single reference do not fit in 32 bits. The analysis then loses the exact integer path and falls back to extended precision. It should stay exact in that case too, so that residuals, moments and paired comparisons are computed exactly. Ranks should still compare scores across cells correctly.

Today ExactPartition offers the integer offsets only when every score's offset from the one `reference` fits in 32 bits, in units of 10^offsetScale. The partition does not record the reference itself in those units. When cells lie far apart, the spread across cells breaks that bound even though each cell on its own is narrow. The integer pass is then skipped. I will keep `referenceUnits`, the common reference as an Int128, and add `cellReferenceUnits` indexed [a][b]. The builder fills `cellReferenceUnits` from each cell's total over the subjects divided by n, and clears it if the per-cell offsets still do not fit.

I will not simply widen the offsets. Moments and residuals are unchanged when a whole cell is shifted, so per-cell references are enough for them. Anything comparing scores across cells, the ranks in particular, must use `offsets` from the one reference, which stay filled alongside. I also need to check where the summary re-centres each mean on the common reference. A test should mix cells near 10^12 with cells near 0 and check that the results are exact and the ranks are correct.